The RTF reader and the archive path resolver each carry their own copy of the code that turns two hexadecimal digits into a byte (RTF's \'hh and a URL's %hh). Keep a single shared version so the two decoders cannot drift apart, with no change in behaviour.

Today `RtfReader` and `resolveArchivePath` each define the same local `hex` lambda. Each checks that two digits are present and valid, then combines them. The RTF side tests `pos_ + 1 < data_.size()` and reads the digits at `pos_` and `pos_ + 1`. The zip side tests `i + 2 < href.size()` and reads at `i + 1` and `i + 2`. I want one inline function in the internal docreader header that takes a string_view and a position and returns the byte, or -1 when two hex digits are not there. Returning -1 lets each caller keep its own fallback: the RTF path goes on to its non-hex handling, and the zip path pushes the literal '%'. Passing `i + 1` from the zip side gives the same bound as before, so a trailing "%4" or a bad digit as in "%g1" stays literal.

The zip source then has to include the internal header. Since the function lives in a header shared across translation units, it has to be inline. Tests should pin down several cases: "%41" decodes to 'A'; "%4" at the end and "%zz" pass through unchanged; RTF \'e9 and \'E9 give the same byte; and a \' cut short at the end of input is not decoded.